The quick-save fuzzer covers only half of what a quick save holds. It reads the file with the match block alone, so the club's part of the save is never parsed. The character and the forged data are set up by hand, without pictures, so a resumed duel is never drawn. The target should exercise the club's block alongside the match block and run on the same headless duel table the other fuzz tools use. Then a damaged file is checked through every reader that touches it, and a resumed duel or club visit is shown to load, draw and re-save cleanly.

Today LLVMFuzzerInitialize installs a forged card set through InstallForgedCardData, builds a slot-1 character named TESTER with a hand-rolled deck loop, saves it, and registers only the match snapshot. QuickLoad therefore only ever runs the match block's reader. Whatever a fuzzed file carries for the club is never read, and the round trip through QuickSave never writes the club's state. The forged data is installed without the display side, so nothing proves that a duel resumed from a damaged file can actually be drawn.

I want the target to share the setup the other fuzz tool now uses. SetUpDuelTable takes DUSKHAVEN_FORGED_DATA and the root that FuzzInstallDir returns, so each process gets its own save folder and the forged set comes with its pictures. MakeSavedCharacter(L"TESTER") replaces the hand-built deck. It still gives a character in slot 1, and the existing CurrentPlayer.slot check relies on that. Rewriting the deck loop here would only drift from what the other tool seeds. The other tool's main now calls RegisterClubStateBlock right after SetUpDuelTable, and I call it here in the initializer too, in place of the direct RegisterMatchSnapshot call. Whether registering the club block also brings in the match snapshot, or the duel table setup registers it, still needs a look. The reload checks depend on the match block being read.

The club's reader probably stages what it parses rather than applying it at once, so the harness has to settle that staging on every input. When QuickLoad fails, I call DropClubState so a half-read club state from one input cannot leak into the next. When it succeeds, I call CommitClubState so the club takes the record before the duel checks run. I do the same after the second QuickLoad in the save-and-reload leg. Without that, the staged state would sit uncommitted and the next iteration would start from it. I also print whether the run resumed in the club or in a duel, but only when DUSKHAVEN_FUZZ_VERBOSE is set, so corpus triage can see which path a seed reaches without slowing normal runs.

Some edge cases matter. A file that fails to load must still be deleted, and InClub must stay at most 1. Those checks stay ahead of the branch. For files that do load, InClub is compared before and after the save/reload cycle, with the MatchRecord part of TheMatch reset to a fresh record in between, so the second load has to rebuild the match record from the file.

The properties the target pins down are these. No input crashes any reader. A loaded duel references only existing cells, states and duellists, as CheckLoadedDuel verifies. The club state is either committed or dropped, never left staged. Saving what was resumed produces a file that QuickLoad accepts again, in the same club-or-duel mode.